On Windows, the per-file lines the program prints while adding files to an archive do not come out in the console's code page. A name such as café.txt then shows up garbled, possibly as raw UTF-8 bytes. Printed file paths should reach the console in the console's own code page so that non-ASCII names read correctly.

The add command prints a line for each file with its quoted path and a size, for example the path ending "\src\café.txt" followed by ":3". Paths are held as UTF-16 internally. The test is asserting that "caf\xC3\xA9" must not appear, which suggests these per-file lines currently leave as UTF-8 bytes or in some other wrong encoding instead of the console's code page. The output path for file lines needs a look. I want it to convert through the OEM code page that GetOEMCP reports, the way console output is expected on Windows, rather than writing UTF-8 and relying on the console to be set to it.

The test can only check a concrete byte if it knows the code page. So it skips unless GetOEMCP() is 437, where é is 0x82; that is the page wine uses for a C locale, and the US one. It creates src/café.txt holding "abc" and runs "a t.qex src". It checks the exit code, checks that the output contains "\src\caf\x82.txt\":3", and checks that no UTF-8 "café" appears. Characters the code page cannot represent probably fall back to a replacement character, and that still needs deciding.